Nothing in the tests can check that photos queued behind a slow disk write still come out in photo order when a folder run overlaps photos. The tests need some way to hold back the disk stage, so a pile-up can be forced and its output order checked.

When a folder run overlaps photos, FolderPipeline's DiskThread takes the next job and does its work directly. That means either WriteToDisk for a photo's write or the queued diskWork, such as a source copy. No test can delay that step, so queueing behind a slow write never happens reliably. I'm adding a global in WaterVars next to FolderRunWorkers: a std::function that gets the file a piece writes plus the piece itself, and runs it on the disk thread. When it is empty, the work runs as it does now. Leaving it unset keeps the program unchanged.

Every job also has to carry the path it writes. HandOver can take it from the write's output. OnDisk has no such source, so it needs a new `writes` argument, and every caller of OnDisk has to pass it. The test should block the stage for one file, let later photos pile up behind it, release it, and then check that files, messages, progress and tallies match a one-worker run.